The read-only load test checks that the main record's I13_27 (222) wins over the register, but it checks only after a full computation. Since the computation now totals I13_27 again from the income rows, the check should look at the loaded value itself.

Today the test builds the folder, calls `compute` for 40000000001 and then reads I13_27 from `d.vars`. That worked while the computation left the company tax withheld alone. Now the fixture's `add` also writes the `main` totals as income rows, and the computation sums those rows back into I13_27. So whatever the test reads after `compute` reflects that sum, not whether `read_only_load` took the main record over the register. The assertion could pass or fail for reasons unrelated to what the test is named for.

I move the I13_27 check to just after loading. I open a `decl::SharedTableRows` on the folder path with "23", `ASSERT_TRUE` that `decl::read_only_load` succeeds for the CPF, and expect 222. This goes in its own block so the tables object is released before `compute` opens the folder again. I keep the CPF and the I13_14 checks after `compute`, since those concern the computed result and the separation of rows. One thing still needs a look: `compute` must reload `d` cleanly after the earlier load into the same object.